Error messages built from a system error number are produced in several places, and each does it its own way. This file has a private `systemError` helper. Other files spell out `QString::fromLocal8Bit(std::strerror(errno))` inline or have their own `errnoText()`. The result is duplicated code and no single place that decides how errno text reaches the user. The temp-file code here, and the rest of the project, should use one shared way of turning an errno into message text. The user-visible Chinese messages should stay as they are.

In this file `TempFile` reports failures from `mkostemp`, `write`/`ftruncate` and `pread`-style reads by throwing `platform::Error`. It fills the reason through a file-local `systemError(int err)` in the anonymous namespace, which wraps `QString::fromLocal8Bit(std::strerror(err))`. Elsewhere the same conversion is copied inline in the password reader, the folder creation code, the database file source and the export writer, and one module has its own zero-argument `errnoText()`. Nothing is broken, but the same logic is repeated, and any later change to how error text is decoded would have to be made everywhere.

I'm moving the conversion into the platform layer as `platform::errnoText(int)`, next to `platform::Error`. It takes the error number explicitly instead of reading `errno` itself. That matters in `append`, where `err` is saved before `ftruncate` can overwrite errno. It also matters in the read paths, which pass `EIO` when `n` is zero rather than negative. A zero-argument form like the exporter's existing one couldn't express either case. So every caller passes the value it already has, and its semantics stay as they are. After that the local `systemError` goes away. This file probably still needs `<cstring>` if it uses memcpy or similar, so I need to check before dropping that include. In the folder code the include can go.

Other call sites switch at the same time. The duplicated `FileDescriptor` class in the password code moves to a platform header as well. The message strings stay the same. A test should force a failure, for example reading past the end of a `TempFile` to get `EIO`, or making temp creation fail. It should check that the thrown message still carries the expected prefix followed by the `strerror` text for the given code.